Writing a banded PNG with the thread count left at 0 starts one worker per core. On machines with many cores this holds far more memory than needed, since each worker keeps a band, its filtered rows and its deflate output, yet the speed stops improving after a few workers. The default should cap the number of workers at a small figure while still honouring any explicit thread count the caller gives. Separately, the per-band deflate output buffer is sized at the worst case, which costs memory on every band even though diagrams compress very well.

Right now writeBandedPng picks its worker count from options.threads when that is positive, and otherwise from std::thread::hardware_concurrency(). It then clamps the result between 1 and the number of bands. On a wide machine that can mean dozens of workers. Each worker holds some 30 MB of band, filtered rows and output, so memory rises with the core count while throughput levels off. I cap only the default path, taking the smaller of the hardware concurrency and a new constant of four, and leave the clamp to the band count as it is. A caller who asks for a specific count still gets it. The options comment needs to say "four at most" so the header matches the behaviour.

The other cost is in BandEncoder. It sizes deflated_ with deflateBound over the whole filtered band plus 64 bytes, which is a bit more than the input size. Diagrams deflate to a few per cent of that, so I reserve an eighth of the filtered size plus 64 KiB instead. This only holds if the deflate loop grows the buffer when the output runs past it. I still need to check that the code that fills produced_ resizes deflated_ rather than assuming the bound, because noisy content could overflow an eighth.

Tests should cover three things. A default-thread run on a machine with many cores uses no more than four workers. An explicit thread count above four is respected. Band content that compresses badly still round-trips byte for byte once the output buffer has had to grow.